The text helpers (trimming, CP932 conversion) now live in the core layer, not in the UI library. The Win32 script-playing tool still includes the old UI text header and calls the UI-namespace trim, so it falls behind the rest of the project. It needs to follow the move so it builds and scripts behave as before.

This file includes "ui/text.h" and trims the text of each `answer` script line with `ui::Trim`, taking everything after the word "answer" (the text from six characters past `line.find("answer")` to the end of the line). Other code in the project already includes "core/text.h" and calls `core::Trim` and `core::Cp932ToUtf8`. So I switch the include and the call to the core versions rather than keep a forwarding shim in the UI layer, which would leave two homes for the same helpers. I also need to check that `core::Trim` strips the same characters `ui::Trim` did, so answers queued for modals don't gain or lose whitespace.

The closing `RunUserAction` call at the end of `main` is unqualified. Once the UI text header is gone it probably no longer resolves, so I qualify it as `dorv::ui::RunUserAction` instead of adding a using-declaration. A test should replay a script with an answer line padded with spaces and check that the modal receives the trimmed text. It should also confirm that the run still closes the main form when it ends.